The printing tests keep cancelling a dialog and accepting it in separate test slots. Each one builds its own fake dialogs and commands and repeats the same setup. Nothing checks that a cancelled dialog leaves the commands in a state where the next attempt still works. I want each cancel case folded into the test for the same command. That test should cancel first and then accept on the same fixture. It should confirm that cancelling prints or changes nothing and that the following accepted run behaves normally. The suite gets shorter and covers the real sequence a user goes through.

Today cancelledPrintDialogPrintsNothing builds its own FakePrintDialogs with acceptPrinter set to false. It points the settings at a separate "cancelled.pdf" through UsePdfFile, prints a DailyTasks selection, and checks that Print fails and no file appears. cancelledPageSetupChangesNothing does the same for page setup. It sets margins to 250, 500, 750, 1250 and cancels. It then checks that one page-setup dialog was shown, that the margins are unchanged, and that the dialog was offered 0.25, 0.5, 0.75 and 1.25 inches. Separately, pageSetupConvertsMargins only ever sees the default margins, which it expects to show as 1 inch on every side.

The problem is not a wrong result but a gap. Each cancel runs against a brand-new PrintCommands, so nothing shows that the same object recovers after a cancel. The setup is also duplicated almost line for line. I'll fold both cancel checks into printCommandUsesTheChosenPrinter and pageSetupConvertsMargins, and drop the two standalone slots from the private slot list.

In the print test, I set acceptPrinter to false before anything else. Print of the DailyAppointments selection must fail and the test's PDF path must not exist. Then I flip acceptPrinter to true and print the same selection. Because the fake counts every dialog, printerDialogs becomes 2 rather than 1. I create the QSignalSpy on statusText only after the cancel. That way the existing expectations still hold unchanged: two status messages, the last being "Page 2 of 2", and a two-page PDF. Counting the cancelled dialog is deliberate, since it proves the cancelled attempt really reached the dialog. A check against a file named differently from the real output would be weaker, so reusing one path is the better test. If the print passes, the cancel left nothing behind.

For page setup, I set the non-default margins first and cancel. This pins down both things the old cancel test cared about: the dialog starts from the report margins, in inches, and Cancel leaves Settings().Margins as it was. Then nextMarginsMillimetres is set to 12.7, 25.4, 19.05 and 38.1. Accepting must give 500, 1000, 750, 1500, and the printer's own page layout margins must be zero again. Those expected values come purely from the millimetre input, so starting from non-default margins does not disturb them.

There are trade-offs. I lose the assertion that the shown margins for the defaults are 1 inch each, and the explicit pageSetupDialogs count of 1. Conversion to inches is still checked through the non-default values, and I accept that. The cancelled print now uses DailyAppointments rather than DailyTasks. That is fine, because the dialog is refused before any report content matters.

The preview tests get the same treatment elsewhere: the fitting and zooming checks share one widget. The printing test file itself needs nothing beyond the slot list and the two merged bodies. The tests should pin down that a failed dialog returns false without side effects, that the dialog count includes the cancelled attempt, and that the next accepted run produces exactly the expected output.